When a frame split across reads leaves exactly two bytes pending, the decoder takes them for the meter's version trailer. It then loses real records and reports a bogus version. This happens whenever an export's first frame bytes happen to look like a version. A trailer should count only once the line goes quiet. A partial frame left dangling on a silent line should be discarded and reported. It should not sit pending forever.

Right now readFrames consumes whole frames and then checks whether exactly trailerSize bytes remain. If so, it reads accumulation[position] and [position+1] as the version, sets versionSeen and clears pending. There is nothing on the wire that marks a trailer apart from the start of a frame split across reads. So any export that breaks two bytes into a frame gets misread, and the next read then starts mid-frame. The only extra fact I have is that the trailer is the last thing sent. I'll therefore decide that at the point where the line goes quiet. readFrames returns the byte count, and an empty or failed read (count <= 0) calls a takeTrailer helper. After the memmove the leftover bytes sit at the start of accumulation, so that helper reads accumulation[0] and [1]. I also record lastBytes on each arrival.

The caller needs to change. It should loop reading while bytes flow and poll only when a read returns nothing. That caller also needs a dropPartialFrame call that first tries the trailer, then drops whatever is left and returns how many bytes it threw away, so it can count and log them once the last byte is older than the quiet time. Tests need updating: a trailer now stays pending (2) until a zero read. The tests should also cover two version-looking bytes followed by more data (no version, all records decoded), two bytes followed by silence (version taken), and a stale partial frame being dropped.